All sources currently sit in one flat directory, and code includes headers by bare filename. It is hard to tell which component a header belongs to. Sources should be grouped into subsystem directories (app UI, main window, store), with includes showing where each header lives.

This test file includes its project headers by bare name: columnmanager.h, fielddefinitions.h, foldertreewidget.h, itemlistmodel.h, listfile.h, singleinstance.h, tform1.h, tipwindow.h and translation.h. That only works because everything shares a single include path, which is exactly what makes the layout opaque. With the sources split into app/ui, mainwindow, mainwindow/ui and store, each include should carry its directory, so a reader can tell the store layer from the UI at a glance. I'm using paths relative to the source root rather than adding every new subdirectory to the include path, since that would keep the ambiguity we're trying to remove.

The test helpers collectionfixture.h and scriptedprompter.h stay bare because they live with the tests. The build files probably need the source root on the include path and the moved files listed. Other sources and tests that include these headers need the same update. The test still needs to compile and pass unchanged, because nothing about its behaviour changes.